The launcher test that checks how a pairing URL is handed to a browser runs twice: once for Chromium and once for an Edge identifier that has no recording program. The Edge pass only passes because GIO reports whether its launch helper started, not how the program ended. So it pins a library quirk rather than anything the launcher promises, and it makes the test harder to read. The test should cover only what it alone can check: the whole URL arrives as one argument, and the outcome is reported later on the main thread.

Right now the test loops over a small table of identifier and program pairs. Each entry launches the same awkward URL, which has a query, a space, a fragment, quotes and a `$HOME`. It then checks that the callback did not fire inside the `launch` call, that it fires from the loop with success, and that it runs on the calling thread. When a program name is present, it also reads the `.args` record and compares it with the URL in brackets. The second entry, `com.microsoft.edgemac` with a null program, checks everything but the argument record. Its own comment admits that success comes from GIO reporting only that its helper started. That entry tests GIO's behaviour, not ours, and a different GIO could break it without any change on our side.

Across the desktop tests I'm cutting unit cases that repeat what the end-to-end runs already read and press, and keeping only what can be seen nowhere else. The launch outcome for real browsers is probably covered end to end. What this test alone sees is the argument record and the thread the callback runs on. The Chromium case covers both, so I keep it as one straight-line case and drop the loop, the table and the null-program branch. I don't add an Edge record program instead, because that would only duplicate the Chromium check.

The assertions stay as they were: no outcome straight after `launch` returns, an outcome that becomes true within `turnUntil`, the same thread id, and the `chromium.args` record containing exactly "[" + url + "]\n". Without the loop, the per-identifier messages on the asserts go away. Other tests still use the test fixture's Edge setup, if there is any, so I'll check that before removing it.